The tray icon looks for its tray host on a fixed timer: every ten seconds, and every second while the window is hidden in the tray. It does this even on desktops where the host's arrival and departure are already announced. Each look is a round trip that wakes several threads. The icon should look on a timer only where nothing announces the host's comings and goings.

Today Create starts the watch_ timer at kHostWatchRestMs unconditionally, and SetWatchClosely shortens it. We already hear the status-notifier watcher take or leave its name on the session bus, so off X the timer does nothing the bus does not already tell us. On X, the xcb platform plugin reports changes of the tray selection owner through systemTrayWindowChanged(QScreen*) on its native interface. Its class isn't public, but it is a QObject, so I can connect to it by signature as long as the signal exists. Disconnecting first keeps that connection to one, however often Create runs. So the timer is needed only in two cases. One is when a host probe replaces the look-up, since a probe stands for a desktop that cannot be heard. The other is on X when neither the bus watcher nor the plugin signal is available. I'll put that decision in one UpdateWatch that starts, re-times or stops the timer. I'll keep watchClosely_ so the interval still follows SetWatchClosely. RecheckHost becomes a slot.

SetHostProbe is static, so every live icon has to react when the probe changes. A set of live icons, registered in the constructor and removed in the destructor, lets it call UpdateWatch and RecheckHost on each. The test should run off X. It should check that there is no timer after Create, none after SetWatchClosely(true), a timer once a probe is set, and that RecheckHost then sees the probe's answer. Clearing the probe should stop the timer again, and easing the watch should not start it.